The footprint statistics test suite spells out the same expected figures twice. "SingleCell" and "NegativeAndNaNCountAsNothing" each repeat the full case in full: the measurement box, the 270° direction, the 7 m peak, the six distance figures, the three ones and the 4. Only the input field differs between them. If someone corrects one of these figures and forgets the other, the second case stops checking what its comment says it checks. Each figure should be stated once, and each case should read as just its name and its field, the way the strip cases already do.

Today the INSTANTIATE_TEST_SUITE_P list builds two StatisticsCase aggregates by hand. Both use boxAround(14, 3), nullopt for both rotations, 270 as the direction, 7 as the peak, {6.2, 6.6, 7, 7.4, 7.6, 7.8} as the distances, {1, 1, 1} and 4. The NaN/negative case is meant to show that the stray -0.5 and NaN cells change nothing, so its expectations are the single-cell figures by definition. Keeping two copies hides that relationship and invites drift.

The file already handles the strip cases with stripCase, a free function that returns a StatisticsCase. I'll follow that pattern with a sibling, singleCellCase(aName, aValues). It takes the name and the t2dAr field and fills in the shared expectations, moving the field into place. The comment about the cell centred 7 m west spreading over 6 to 8 m moves onto the helper, because it explains the figures, not any one instantiation. I could have made the NaN case copy the SingleCell value through a named constant, but StatisticsCase holds a const char* name, and a builder keeps both entries parallel with the strip ones.

One point to watch is the parenthesis balance at the end of testing::Values. The last entry becomes a call rather than a brace initialiser, so the closing parentheses have to close the field, the helper, and then Values. The name lambda still reads info.param.name, so the generated test names stay "SingleCell" and "NegativeAndNaNCountAsNothing". The helper must sit after boxAround and StatisticsCase are declared, so I'll place it just after stripCase.

No behaviour changes, so the test is the suite itself. Both cases should still instantiate under the same names and pass against the same hand-worked figures. The NaN case should keep proving that negative and non-finite cells add nothing beyond the single 1.0 cell.